Two test files that drive the headless batch runner each carry their own private copies of the same helpers: one makes a scratch temp directory, one reads a file back as text, and one runs the batch executable with arguments, sends stderr to a scratch file, and returns its exit code. The copies have already drifted: one is called runBatchCommand, the other runBatch, and they use different temp-directory prefixes. This is a maintenance hazard. The tests should share one definition of this process-driving support, so a fix made once applies everywhere and new runner tests can reuse it.

Today the batch-runner test file defines three helpers inside its anonymous namespace. scratch lazily creates a directory with mkdtemp from the pattern /tmp/quorvel-batch-XXXXXX and returns a path inside it. readText slurps a file in binary mode through a stringstream. runBatchCommand builds a shell command from QUORVEL_BATCH plus the arguments, appends a redirect of stderr to scratch("stderr.txt"), calls std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The instruments test file has the same three functions almost word for word, with a /tmp/quorvel-instruments-XXXXXX prefix and the runner named runBatch, with const locals. The logic is identical, and only the names, the const locals and the directory prefix differ.

The need is plain duplication. Any change to how the runner is invoked has to be made twice and kept in step. Examples are the quoting of arguments, the handling of a signal-killed child, and where stderr lands. The naming has already split, which shows the copies are drifting. I want one support header that both files include, and I will name the shared runner runBatch, since the instruments file already calls it that and it reads well at call sites.

I could have one test file include the other's definitions, or fold both suites into a single translation unit. Both would couple unrelated suites. A small support header keeps each suite independent. The helpers are small, so I expect to define them in the header itself. The main thing to settle is linkage. If both suites ever end up in one test binary, the definitions must not collide. Also, scratch's function-local static should give one directory per process, however many files include the header. I need to check how the test targets are built and make sure the header's include path resolves from both.

In the batch test file, I rename every runBatchCommand call to runBatch. The arguments stay exactly as they are. These are the byte-identical-output loop, the CSV header and row count, the energy ledger, the stored run flag, the bad-argument cases and the option ordering. exists stays local, because only this file uses it, as does bench. In the instruments file I delete the three copies and keep rows and the rest. The includes that the helpers needed may no longer be needed in the test files, such as sys/wait.h and fstream. I'll leave them alone unless the build complains, since removing them is not the point here.

One subtlety: BadArgumentsAndUnreadableFilesFailWithoutOutput reads scratch("stderr.txt") after a failing run and expects "could not be read". So the shared runBatch has to keep redirecting stderr to that same scratch name, and scratch and runBatch must agree on one directory. The directory prefix will now be shared rather than per suite. That is harmless, because mkdtemp makes each directory unique, but the per-suite label in /tmp goes away. Tests that expect never1.txt and never2.csv to be missing rely on a fresh directory each run, and mkdtemp still provides that.

For verification, the existing suites serve as the test. They should pass unchanged in behaviour. That holds for exit codes: zero for good runs, nonzero for bad flags, negative ticks, missing files and a missing output folder. It also holds for byte-identical repeat outputs and the stderr message. If any of them shift, the shared helper has diverged from the copies it replaces.